The font dialog that the clock opens for the time and date digits allows only sizes from 30 to 70 points, but the dialog service decides that range on its own. Nothing about the choice of font says which sizes the clock wants. The range belongs to the clock, not to a general desktop dialog. The clock should state the sizes its digits may take, and the dialog should enforce whatever range it is given. Then the desktop layer holds no clock-specific numbers, and a test can confirm that both digit panels ask for 30 to 70 points.

Today `chooseFont` takes only an owner and a seed `FontSpec`. The real dialog still keeps the user between 30 and 70 points, as `realFontDialogAcceptsOnlySizes30To70` shows, so that range is probably written into the dialog service itself. `chooseStackFont` builds the seed from the panel's own font and the number's size, then calls `chooseFont` with nothing about sizes. The fake dialogs in the tests record only `fontSeeds`. So no test can tell whether the 30–70 limit is what the clock asked for or just what the dialog happens to do.

I want the caller to pass the allowed range as a third argument, taken from one app-level constant. The title and the beep's sound name are leaving the desktop layer in the same way: `DesktopServices` takes them in its constructor, `DesktopBeeper` uses the sound name as the event description instead of "Alarm", and `TForm2` gets the title too. A small program header that holds the title, the sound name and the digit sizes keeps all the clock's own values in one place. I could leave the range as a default inside the dialog, but that keeps the knowledge in the wrong layer, and a test still could not see what the caller asked for.

The edge cases stay as they are. A starting size outside the range, such as the 80 in the real-dialog test, is still shown unchanged at first. A size of 99 that came from elsewhere still seeds the dialog unchanged. Cancel still returns nothing. Only where the bounds come from changes, not how they are enforced.

Besides `chooseStackFont`, the fake dialogs have to record each range they are given, and every real-dialog test must pass the range: the seed round-trip, the 30–70 stepping, cancel and colour. Each of these includes the new header where it needs it. In `fontChoiceSeedsFromPanelAndNumber`, after both panel clicks, the test should check that the fake recorded exactly two ranges and that each runs from 30 to 70. That pins down that the digits themselves ask for those sizes. The existing real-dialog test still pins down that the dialog enforces the range it is handed.